The updater's archive download has no test coverage for two bad replies. One is a server that sends the body so slowly that the transfer crawls. The other is a server that announces a Content-Length larger than any archive may be. In both cases the fetch should fail on each attempt with the reason written to the log, and it should leave nothing in the download folder. The test HTTP server can currently only serve full bodies, redirect, stall after a head, or fail requests. It cannot produce either of these replies, so the behaviour is not pinned down.

The test server's handler looks up the request path in the redirects, the stalls and the bodies. A stalled path writes its head and then idles in a loop until the server stops. None of these can send a body slowly, and none can announce a length it never delivers. For the new archive test I need two more reply shapes. In one, the body arrives a byte at a time with a pause before each byte, so the client's low-speed limit trips. In the other, a Content-Length above UpdateServer::MaxArchiveSize is announced, a short head is sent, and the connection stays open.

Both shapes share most of their logic, so I'm keeping a single map of slow replies. Each entry holds a head, a trickled body, a pause and an announced length, where -1 means chunked. One provider function serves both. At offset 0 it writes the head if there is one. After that it writes one trickled byte per call, sleeping pauseMs first. Once the bytes run out it idles until the server is stopping or the sink stops being writable. The stall waits only on the server, but here the client is expected to give up first, so checking sink.is_writable lets the handler end promptly instead of tying up a thread. A non-negative length goes through set_content_provider with that size. Otherwise I use set_chunked_content_provider. I copy the entry out of the map before building the provider, so the provider does not depend on the map after the handler returns.

There are edge cases. Trickle has no head, so offsets map straight onto the body. Declare has no trickled bytes, so after the head it goes straight to idling. The test should check that each case throws HttpError, logs exactly two "Übertragung fehlgeschlagen" lines containing the reason, hits the path twice, and leaves the folder empty.